Several test sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are padded to inconsistent widths. In at least one test file the includes are out of the configured order. This makes the formatter check fail and clutters reviews with unrelated whitespace noise. I want the test code brought into line with the configured formatter so that a formatting pass leaves these files untouched. Test behaviour must not change.

In this test file, three statements are longer than the column limit the formatter enforces, which appears to be 100 columns judging by where the other files wrap. The first is the EXPECT_TRUE around PickAspectLine with its three-glyph string. The second is the single-line for-loop over panels 2, 3 and 4 that compares the dash suffix. The third is the initializer for the two ExportRequest answers of 1501 and 1500 pixels. The fix is to let the formatter's own wrapping stand. The long call moves its argument to a continuation line, the loop body drops under its header, and the second answer aligns under the first brace. I won't restructure the code with helper variables, because this is purely a style pass and the logic should read exactly as before.

The same pass touches the sibling files. It realigns trailing comments on the tolerance constants and the ExportRequest members, splits concatenated string literals where the formatter breaks them, and moves the townsdb include together with unistd.h into the formatter's include groups. For the includes I need to check that nothing depends on the old order. unistd.h is only needed for getpid, so moving it should be harmless. Reflowing the string literals keeps the concatenation "00°" "00' " intact, so the compared text does not change.

Nothing new needs testing. The check is that the whole suite still builds and passes unchanged and that running the formatter again produces no further edits. The literal splits are the most likely place for an accidental semantic slip, so I'll eyeball those hint-text assertions.